Command handlers each write their own result node and return a status that nobody reads, so where the result sits, and how a failure looks, depends on each handler. I want one shared place that finishes every answer from the handler's outcome, in the shape that command needs. The shapes are JSON with the result first or last, plain text, or an HTTP status. Tests should also be able to look up and run one command directly.

Today a CommandHandler returns an int that the dispatcher keeps but never acts on. Each handler has to write exactly one result node itself through WriteOutcome, which also notes failures. AnswerOutOfMemory records the cause and writes "Not enough memory" in its own way. So the placement of the result node, how partial output is dropped on failure, and how metrics or download answer a failure are all left to each handler. I make the handler return an Outcome. Each Command entry carries an AnswerForm, defaulting to kResultFirst, and the dispatcher completes the answer with FinishAnswer. Patching every handler to call WriteOutcome correctly would keep the logic duplicated. Putting the result first needs the new lead buffer, because the handler writes its text before the outcome is known.

In the header, the handler comment describes the new contract, the origin-check reference is renamed, and FindCommand and RunCommand are declared. A missing command name now fails separately from an unknown one. Out of memory hit in ServeRequest, before any command is known, answers in kResultFirst. Tests should pin down several things. The ",\n" separator appears only when the handler wrote text. A failure drops the handler's nodes but keeps its extra header lines. The plain-text failure is a 503, and the refusal of a device-changing command from another origin is covered. RunCommand should return the outcome that the answer carries.